Launching the program under test is hard-wired to a single executable path with no arguments. It happens in two places: the spawn in run_program and the execve in the terminal session. That makes it impossible to run the program through a wrapper or with extra arguments. Both launch paths should use one configurable command line.

Right now run_program copies INTEGRAL_PROGRAM into a local char array and builds a two-element argv of that path plus nullptr. It passes both to posix_spawn. The terminal session child does the same before execve and then _exit(127). So argv is always just the bare path, and the two copies can drift apart. I want one shared place that produces a null-terminated argv, with element zero as the executable. Both call sites can then pass command[0] and command directly. posix_spawn and execve both take char* const*, which fits without casts.

The helper has to return storage that outlives the call, probably static, since the pointer goes into spawn and exec. In the forked child that is fine, as long as nothing allocates after fork. The existing failure handling around started and _exit(127) stays the same. A test should check that the spawned process receives the expected argv, and that a missing executable still reports a start failure.